When the demo command fails, its report is weaker than what other commands give. Every failure is squeezed into a plain text line early on, so the error code is lost and the chain of context from inner calls is lost too. Some messages are also wrong: when the scratch directory's path cannot be read, the reported system error may be stale or unrelated, because no call set it. Demo failures should keep the real error code and their context chain, and they should reach the output the same structured way as other commands' failures.

Today every step of RunDemo returns a bool and writes its complaint into a shared std::string problem. The helpers SystemError and Fail turn things into text early. SystemError glues strerror(errno) onto a "scratch: " message, and Fail adds "demo: " before passing a single string to output.Fail. Steps that already hold a CKoError, such as SetUpReplication, GenerateDataSetMember and CreateDBPath, are flattened with ErrorText and a short prefix. After that, nothing downstream can see the error code or the frames the inner error carried.

PathOf shows the flaw most clearly. It returns false both when readlink fails and when the result is empty or fills the whole PATH_MAX buffer. PrepareScratch then calls SystemError anyway. In the truncation case readlink succeeded, so errno was never set by it, and the message shows whatever errno held before. I want each function to produce its own error where the cause is known. PathOf will report the errno when readlink returns a negative length, and will report ENAMETOOLONG itself for an empty or truncated result.

The fix is to make each step return CKoError and to let RunDemo pass that object to output.Fail with "demo" as the prefix. That overload needs checking, or adding if it does not exist yet. For system calls I will build errors through hxos::SystemFailure, with the same "scratch: <what>" wording, so the errno is kept as a code rather than only as text. Checks that are not system failures will use FXErrorUtil::ErrorErrNo with -1 and a formatted message: a name like "." or "..", an existing directory that is not empty or not the caller's, and a registry write that fails with getLastErrorMsg. An opened path that turns out to be a link or a non-directory keeps its ELOOP or ENOTDIR. For errors coming from inner calls I will Push a frame ("setup", "member", "checksum database") rather than rewrite them. The alternative the code suggests, keeping the strings and appending an error code to them, would still lose the inner chain.

Some behaviour has to be kept. SetUp and DeriveMember fill their report sections even when the underlying call fails, so the partial report still shows what was written. Only afterwards is the frame pushed. CreateDatabase still returns before writing its section. In ClaimGivenRoot, errno must still come from openat when ELOOP or ENOTDIR is tested, so nothing may run between the two. PrepareScratch changes order a little. It runs PathOf only when claiming or creating the root succeeded. When OpenLog fails, the default log level is now set before the error is returned, where before it was skipped. That looks harmless, but I will note it.

With a uniform signature, the four job steps can run in a loop over function pointers instead of a long chain of ||. The first error returns at once, as before. The cstring include and the two string helpers are no longer used and can go.

Tests should pin down several cases:
- A --registry-root that names "." or a trailing-slash form of it is rejected with the "names no directory of its own" message.
- An existing non-empty directory gets the "exists and is not an empty directory" message.
- A symlinked root reports "is not a directory" and carries ELOOP or ENOTDIR.
- An uncreatable path keeps its errno text.
- A failing setup or member step shows the pushed context above the inner error, with the demo prefix intact.